Today the program puts its user folder (settings, integrations, reports and duty files) beside the executable whenever that folder happens to be writable. That is wrong for an installed copy run as root or from a user-writable prefix: it scatters user data into the install directory. User data should live beside the program only in a genuinely portable copy or in the build tree; otherwise it belongs in the per-user data location under the vendor and product name. The duty base folder should follow the same rule, so duty's default folders end up consistently where the user data is.

Right now ProgramPathsFor decides where UserDir goes by calling a local canWriteInto helper on programDir/userdata. That check uses access() with W_OK|X_OK on the folder, or on its parent if the folder does not exist yet. Any writable program folder therefore gets a userdata folder next to it. An installed binary run by root, or one in a writable directory, silently turns into a "portable" install. The fallback is QStandardPaths::AppDataLocation, which depends on whatever application and organisation names were set. It is not pinned to Quillon/Corvane.

Writability is not evidence that the user wants portability, so I'm replacing it with an explicit signal. The signal is a userdata folder that already exists beside the program, or the build tree's .build-tree marker. The settings-file logic in the language code needs the same decision. So I'm putting it in a shared KeepsFilesBesideProgram(folder, name) in ProgramFolder.h, and both callers will use it. The unistd include and canWriteInto go away. For the fallback I'm adding CorvaneAppDataDir, which builds GenericDataLocation plus "Quillon/Corvane". That keeps the location stable no matter what app metadata is set, and CurrentProgramPaths uses it.

The duty code had its own free DutyBaseDir(paths). It strips a trailing "userdata" component and then runs the result through ResolveDutyFolder. I'm moving this onto TProgramPaths as a method. It takes the parent when UserDir ends in "userdata" and the folder itself otherwise, then cleans the path and guarantees a trailing slash. The duty window code calls w.Paths().DutyBaseDir(). The duty watcher does its own link resolution now, so a purely lexical result here should be enough. That is worth confirming against the new duty-files code. Edge cases: the program folder does not exist; the program folder is writable but has no userdata and no marker; and the app-data path itself must not be misread as ending in "userdata".

The test needs to pin down three things. First, a writable temporary program folder with no marker falls back to the app-data path. Second, a nonexistent program folder does the same. Third, both a folder that already has userdata and a build/bin with .build-tree keep UserDir, the settings file and HelpDir beside the program. DutyBaseDir should be checked in both cases: app data plus a slash, and the program folder plus a slash.